When splats are merged into grids, visible seams show where neighbouring splats meet. Pixels only partly covered at the splats' anti-aliased edges are not joined to the neighbouring blob, and merged grids are drawn one pixel short and resampled. The quilted composition needs these seams closed, while the classic look must stay as it is.

Right now the decal-grid parameters (Gen_Texture, Bdry_Ratio, the breaker and multi-resolution settings) have nothing that controls how the merged picture is turned into blobs. Label_Blobs runs directly on the output of Draw_Merged. As the new behaviour is described, a pixel only half covered by ink along an anti-aliased edge does not join the blob beside it, and Finish_Merged makes textures over a grid that is one pixel short and then resampled. The cure is easy to state: before labelling, set every pixel below 128 to 0, and have the grids draw over exactly their own pixels. Changing the default behaviour would also change classic output, though, so I am adding a Close_Seams bool to the parameter class, off by default.

The new field needs a getter and setter, a registration next to Gen_Texture in the class description so it is serialized, and a place where both analyzers read it. Finish_Merged has to take the flag and pass it to each grid's Whole_Pixels. The parameter mapping sets it to true only for the quilted composition, so video frames, which stay classic, keep it off. Tests should cover three things: the flag defaults to false and survives a round trip through the description; with the flag off the output is the same as before; with it on, two splats whose edges meet at roughly half coverage end up labelled as a single blob.